The extension bindings each carry their own copies of the same small helpers: turning integers, booleans and floats into Python objects, creating a dict, and setting a dict entry with an error check. In some places they are free functions, in others lambdas, and the names differ between files (to_python_int in one, python_int in another). This duplication should be folded into one shared set of conversion helpers that every binding uses. Nothing Python callers see should change.

In this file, python_int, python_bool and set_item are local definitions. They wrap PyLong_FromUnsignedLongLong, return a borrowed Py_True or Py_False, and call PyDict_SetItemString through check_status. labels_dict and pebble_game also create their dicts directly with Ref::check(PyDict_New()). The simulation bindings have the same helpers under to_python_* names plus a float variant. The tools module and the graph batch code repeat the dict-and-set logic in lambdas. The copies differ only in names and form, with no real difference in behaviour.

I'll have all of them include one common conversion header, bindings/common/convert.hpp, that provides python_int, python_bool, python_float, new_dict and set_item. I'll keep the short python_* names, which this file already uses, and rename the to_python_* callers, rather than keep both spellings. set_item keeps taking the value Ref by value, so callers that move results in still work. The shared python_int takes std::uint64_t. The "shift" constant was built with PyLong_FromUnsignedLong, so that call should still give the same int. In the same cleanup, the fastcall wrapper in the module table probably goes away if tools_entry can return the PyCFunction itself. That needs checking where tools_entry is defined.

Once the local helpers are gone, I need to make sure no other translation unit still defines a set_item or python_int in the same namespace, or the build will fail with duplicate or ambiguous definitions. Tests should check that the returned dicts keep their keys and value types: rank as int, is_rigid as a real bool, stress as a float, and the generator constants as before.